When an image is shrunk and every lending pixel shares one colour, as with recoloured icons, the resampler builds its result in an awkward way. It mallocs separate RGB and alpha planes by hand, frees them on failure, and has the shrink routine fill them through raw pointers before handing both to a wxImage. This is fussy, easy to get wrong, and unlike the other shrink paths. The one-colour path should produce its image as directly as the rest, with the same pixels, alpha and size as today.

In ResampleImage, the branch taken when LendersShareOneColour succeeds computes the pixel count and mallocs an RGB plane and an alpha plane. If either allocation fails, it frees both and returns an empty wxImage. Otherwise it calls ShrinkOneColour with both pointers and wraps the planes in a wxImage that takes ownership of them. ShrinkOneColour already works in a four-channel buffer: it fills `filled`, runs ShrinkBox<4> into `shrunk`, and then only splits `shrunk` into the caller's two planes with a per-pixel loop.

So the splitting and the manual ownership exist only because the caller, not the shrinker, owns the output. I will have ShrinkOneColour return the wxImage itself, built with ImageFromRgba from `shrunk.data()`, width wd, height hd and a row stride of wd * 4. That drops the rgb/alphaOut parameters, the copy loop, and the malloc/free bookkeeping in ResampleImage, and the branch becomes a single return. I prefer this to keeping the two-plane interface with RAII wrappers, because the four-channel buffer is already there and ImageFromRgba is probably what other paths use to turn RGBA into a wxImage. I still need to confirm that ImageFromRgba reads the layout as R,G,B,A per pixel with that stride, the same as the old memcpy of three bytes plus byte 3.

Allocation failure used to return an empty wxImage. Now it depends on how ImageFromRgba reacts when wxImage creation fails, so I need to check that too. Zero-sized output should not reach this branch, since earlier guards return first, but I will look at that. Nothing else calls ShrinkOneColour as far as I expect, though I should search for callers before changing its signature.

A test should shrink a single-colour icon with partial alpha, including faint pixels, and compare RGB and alpha byte for byte against the current output, for uneven factors where sx differs from sy and for an output of one pixel in either dimension.